The help-viewer launch test, which checks that the viewer starts clean, can report blocked signals that the viewer never had. Its probe reads the shell's signal state while that shell is paused waiting on a child. The test should report the launched shell's own signal state.

The script in TheViewerStartsClean checks three things: no planted descriptor is inherited, the SigIgn and SigBlk lines of the shell's /proc/$$/status, and that the shell leads its own session. The signal lines come from grep. grep is a child process, so it reads the status file while the shell is blocked waiting for it. At that moment the shell itself may have signals blocked, likely SIGCHLD, so SigBlk can show a mask the viewer did not inherit. The test then fails for the wrong reason, or at least it measures the wrong moment.

Swapping grep for cat or awk would not help, because any external reader forks. So I let the shell read the file itself with a builtin loop: read -r splits each line into key and value, a case keeps only SigIgn: and SigBlk:, and printf writes the pair back with a tab between them. That should keep the output in grep's shape, since status lines use a tab separator. Whatever parses the output probably does not need to change, but I still need to confirm that. The stat check still runs cut inside a command substitution. That is fine, because the session field does not depend on the signal mask. The test should pin down that both masks reflect the shell's own startup state.